The saved dock layout misbehaves in several ways. If a saved state passes its check but still crashes the toolkit's parser, every later start crashes the same way, with no way out. The layout comes back at whatever size the window opens at, not the size it was arranged in. When something other than a regular file sits at the path, such as a FIFO or a device, the message says "Invalid argument" and the real reason is lost. A missing or relative application folder lets the file be read or written in the working folder. Each of these should be handled and reported plainly.

Today `OpenFile` treats two different failures as one. If `fstat` fails, or if the path holds something other than a regular file, it stores EISDIR for a folder and EINVAL for everything else. When `fstat` itself fails, `st` is still zero-filled, so the real errno is thrown away and EINVAL is reported. A FIFO or a device at the state path comes out as "it cannot be read: Invalid argument", which tells the user nothing. I will split the two cases. A failed `fstat` keeps its errno. A file that is not regular records what it is, using `fileKindText`. `problem()` then gives one phrase, "is a FIFO, not a file", that both `readLastLines` and `readStoredState` can put after "it ". `readStoredState` also reports the kind in `standsThere`, so a caller can leave such a thing alone instead of moving it aside.

The harder problem is a state whose bytes match their check but which a different toolkit version's parser crashes on. The check cannot catch this, and the crash repeats on every start. I want a mark beside the state file ("<path>.restoring") that stays locked for as long as the process is restoring. If a start finds the mark and can lock it, the previous start died mid-restore, so this start skips the state. Creating the mark with a plain O_CREAT open and then locking it leaves a moment where another start could see it unlocked and misread it as left behind. Instead I make a unique temporary file with `mkostemp`, `flock` it, `link` it to the mark name, and unlink the temporary name. The link fails if a mark already exists, so only one start can place it. In that failure case I open the existing mark with O_NOFOLLOW and O_NONBLOCK, require it to be a regular file, and try a non-blocking lock. If the lock is refused, another live start holds the mark and I leave it to that start. If the lock succeeds, the mark was left behind by a crash. If no mark can be made, for example in a read-only folder, the state is still handed over without the guard. The destructor unlinks the mark before closing it, so the mark disappears while it is still locked.

For the window size, `writeStoredState` gains an optional `QSize`. It writes width and height only when the size is valid and non-empty. On reading, both values must parse and be positive, or `windowSize` stays invalid. I leave clamping to the toolkit. `restoreLayout` uses the saved size only when no size was asked for and the state had no problem.

`appFolderProblem` currently relies on `QFileInfo`. I will use `statPath` instead, so a failure can be told apart: ENOENT or ENOTDIR means "does not exist", and other errors give their reason. Trailing slashes are stripped first, because the system rejects a file name that ends in "/" rather than reporting its kind. A non-folder reports its kind, so the message reads "it is a regular file, not a folder".

A shared helper also reports whether the folder can still be read. That lets `appFilePath` return a joined path even for a folder that cannot be written, where reads work and writes explain why they fail. It returns an empty path when no folder is usable at all. This replaces `getAppPath() + "docksettings.ini"`, which silently wrote to the working folder. Every caller of `dockFilePath` must now handle an empty path. `restoreLayout` already does; the save side probably needs a look.

Tests should cover these cases:
- A FIFO at the state path gives "it is a FIFO, not a file" and sets `standsThere`.
- An unlocked mark left on disk sets `leftBehind()`.
- A mark held by another process is neither taken nor removed.
- A width and height round-trip through write and read, while a zero or unparsable value leaves `windowSize` invalid.
- Folder checks: a trailing slash, a regular file standing in for the folder, a relative path, and a read-only folder that still yields a path.